Each capture point fills a bag of loose fields for the dispatcher, and the handler looks facts about the thrown object up again and again. Each exception should be described once, as one object carried through the whole handling. That object should be built the same way at every capture point, and its stack walk should be taken from the raise-time copy.

Today ReportHandled builds a DispatchRequest field by field: object, address, a libraryRaise computed from IsExternalException, handled, and callingModule. It then hands the request the raise snapshot through request.useStackCopy and dispatches it. ExceptionManager and FirstChanceProcessing do the same with their own fields. The handler behind Dispatch probably keeps re-deriving the class name, message and type of the thrown object. It also reads shared state such as Handling().faultingThreadMayPump.

I will replace the request with an ExceptionBeingHandled that takes the object, the address and the library-raise flag in its constructor. Its stack copy goes into exception.thread through WalkStackCopy rather than living on the request. Every capture point switches together, and the dispatcher and WaitFor take the exception. FirstChance no longer sets displayMode, so the new type's default has to be Automatic. A test should confirm that a handled report still walks the copy taken at the raise, and that the same class at the same address is still reported only once.